The two-board tests that have a third board sending to a client, or to a host whose place is taken, count the stranger's datagrams only by how many the link was handed. A board that knows all its peers should instead have the processor's receive filter drop a stranger's datagrams as they arrive, so they never reach the link. Under that behaviour the tests' wait loops, which keep going until five such datagrams are counted, would never end. The tests should count every stranger datagram that reaches the board, whichever layer drops it. They should also confirm that the filter really does the dropping.

Today the helper `delivered_from_others(peer)` subtracts `sim::wifi::delivered_from(peer)` from `sim::wifi::delivered_count()`. That counts only datagrams the processor handed to the firmware. Two tests loop on it: `AClientDropsRecordsFromAThirdAddress` and `AHostWhosePlaceIsTakenDropsAThirdBoardsJoin`. Each keeps calling `ReceiveData` until five datagrams from the stranger have turned up, then asserts the same count afterwards. The link now filters to its peers: a client at once, and a host when its last client place is filled. After that, the stranger's datagrams stop in the processor's `pump` and bump `filtered_count()` instead of being delivered. The old count would stall, and the client loop would spin until something times out.

The fix is to widen what the helper counts rather than to swap it for `filtered_count()` alone. I rename it `reached_from_others` and add `sim::wifi::filtered_count()` to the delivered-minus-peer total. The filter only ever drops non-peers, so every filtered datagram belongs to someone other than `peer`, and the sum stays a clean count of stranger traffic however it is split. Counting only filtered datagrams would be fragile for the host test. Before the place is taken the host lets strangers through on purpose, since a join may come from anyone. Some of the third board's datagrams may therefore be delivered and dropped by the link before the filter goes up, and the sum covers both phases.

On top of the combined count, each test should pin down that the filter did the work. I add `EXPECT_GE(sim::wifi::filtered_count(), 5u)` with a message naming the client's filter or the host's filter once its place is taken. That guards against a regression where the link quietly falls back to dropping strangers itself. In that case `taken_*` would still be zero and the combined count would still pass. The existing expectations stay as they are: nothing taken from the stranger, the host's record arriving intact, and the other boards' `passed()`.

Edge cases are mild. `stop()` clears the filter, so a later power-up starts unfiltered. The `filtered` counter lives on the processor and probably resets between tests with the rest of the simulated state; I should confirm that, or the `>= 5` check could pass on a stale total. The host filter only goes up once `peerCount` reaches `kClientPlaces`, which presumably is one in these tests since the place is taken after one join. I'd check that too.